When a push button has the focus, its dotted focus rectangle should frame the label the way the real system does: three pixels to each side of the label and one above and below, centred in the middle of the button's label area, and never spilling past that area. Applications and tests that compare button pixels depend on that exact placement.

Today PaintPushButton draws the label with DrawLabel using DT_CENTER and hands the returned text rectangle, together with the area, to DrawFocusAround. That helper is shared and ends by drawing the focus rectangle around the text rectangle it was given. Its placement follows wherever DrawLabel put the text. DT_CENTER centres only horizontally, so the rectangle probably sits off the label area's vertical middle. It also does not use the three-and-one margins a push button needs. I would rather not bend DrawFocusAround, because other controls may rely on its current behaviour. So I am giving push buttons their own small helper and leaving the shared one alone.

The new helper, DrawPushButtonFocus, takes only the label's width and height from the text rectangle. It centres a box of that size on the middle of the area, using integer halves, so odd sizes round consistently. It then pads the box by 3 pixels horizontally and 1 vertically and intersects the result with the area. That clipping covers a label that nearly fills a small button. A test should check the dotted edges at exactly 3 and 1 pixels from a centred label, and that a tight button keeps the rectangle inside its label area.